The dialogs built on the shared scalar-dialog base are drawn with hard-coded pixel sizes and positions: each dialog passes its own fixed client size, and the OK, Cancel and Help buttons, labels and pictures each get an exact rectangle. With a different font, DPI scaling or longer captions, text gets clipped or overlaps and the dialog does not grow to fit. Dialogs should instead size themselves to their contents and still keep a fixed, non-resizable size. Existing behaviour such as change tracking, field checks on exit, centring and object names should stay as it is.

Right now the ScalarDialog constructor takes a QSize and calls setFixedSize with it, so every subclass states its client size in pixels. AddButtons takes three QRects and creates OKBtn, CancelBtn and HelpBtn with setGeometry. AddPicture takes a QRect and sizes the pixmap from it. AddLabel takes a QRect too. TEnvir_f passes 313 by 227 and places its labels through constants like kLabelLeft and kLabelWidth. TKOrg_f passes 407 by 266 and has its own column and row offsets. Nothing here looks at font metrics, so the pixel numbers only fit one font and one scale.

The fix is to hand placement to Qt layouts and drop the geometry from the base class. The constructor loses the size parameter and creates the three buttons straight away, keeping the object names "OKBtn", "CancelBtn" and "HelpBtn", the default flag on OK and the same connections. A subclass then only decides where the buttons go. I give it a small set of helpers: one that puts the buttons into a given box layout with zero margins, so it nests cleanly inside the dialog's root margins; a vertical column built on that; and a horizontal row with a leading stretch, so the buttons sit on the right. A final helper installs the root layout, sets QLayout::SetFixedSize and activates it. That keeps the old fixed, non-resizable size, but now the size is worked out from the content.

I could keep AddButtons and simply make the rects optional. But then every dialog would still have to call it, and a dialog that forgot would have no buttons at all. Making the buttons exist from construction removes that trap. Activating the layout right away matters because showEvent calls CenterOnScreen, and the dialog needs its real size by then. Otherwise it would be centred at a stale size.

AddPicture now takes a QSize for the pixmap. Inside a layout, the label may come out larger than its pixmap, for example when the pictures span a grid, as TEnvir_f does with its two overlaid images. So I align the pixmap to the top left. That keeps the artwork where the captions expect it, which matters most for the rows in TEnvir_f that put the water and ground captions on their bands of the picture. AddLabel simply loses its rect. The missing-resource path, a transparent pixmap of the given size, stays as it is.

While I touch every member, I rename them to the trailing-underscore style that TableEditor is moving to as well: document_, board_, help_, changed_, exitChecks_. I also rename the handlers, so OKBtnClick becomes onOkClicked and FormShow becomes FillFields. The header has to follow, and so does every subclass. TEnvir_f and TKOrg_f need their FormShow overrides renamed and their constructors rebuilt on grids or boxes. Any other ScalarDialog subclass still needs a look for the old constructor signature, AddButtons calls and QRect arguments. The logic of onOkClicked stays the same: check the pending field, and only if something changed mark the document modified and store the fields. Focus still goes to the OK button after the fields are filled.

Tests should check that each dialog's size is fixed, with minimumSize equal to maximumSize. They should check that the buttons are found by their old object names, lie inside the dialog and do not overlap its other widgets, and that OK is the default button. Help should still open the topic. A text edit followed by OK should still mark the document modified, while opening the dialog and pressing OK without edits should not. A larger font should give a larger dialog instead of clipped text.